The environment's settings download has no defence against a hostile or broken host. An answer that trickles in a few bytes a second keeps the game waiting until the low-speed abort ends it. An answer that brings far more than a settings file, with no length given, is taken in whole. Either way no script can run until the settings are in place. Both should fail the way a silent host does: the local settings are used promptly and nothing of the answer is kept. Pieces of downloads left by runs that were killed should also be cleared at the next start.

Today `DownloadSetting` builds a plain Downloader with no hints and points it at the settings file name plus ".new" in the writable folder. Nothing bounds how long the transfer may take or how much it may bring. A trickling host is ended only by the transport's low-speed abort, and a close-delimited answer of a gibibyte is read to its end. The same lack of bounds shows in the patch manager and in script web requests, which get their own limits alongside this. Separately, a process killed mid-download leaves its temporary piece beside the file, and nothing ever removes it.

The settings file names some 70 keys and is tens of KiB, so I give the Downloader a size cap of 4 MiB and a deadline of 60 seconds. An attempt still running after a minute is treated like a silent host. I could have kept relying on the low-speed abort, but it does not end a steady four bytes a second soon enough, and the settings block everything else. The deadline has to run on the client's process-wide tick clock, not on the steady clock, so tests can move it. Before starting the task, I also call `ReplacingFile::removeLeftovers` on the ".new" name with the hints' temp-file suffix.

The first test is parameterised over two answers. "FourBytesASecond" streams four bytes every second with no end. "OneGiBWithoutALength" streams 1 GiB close-delimited. For the trickle, the route handler advances `TickCountManager` by 61,000 ms when the request arrives. That passes the 60-second deadline without the test waiting a minute. The gibibyte case leaves the clock alone, so it is the size cap that must end it. Both cases expect the shipped settings ("shipped testing") and a wall time under 10 seconds. They expect streamed bytes below the 4 MiB limit plus 32 MiB of socket slack, since kernel buffers take some bytes the client never reads. They also expect exactly one request, and neither Setting.xml nor Setting.xml.new in the writable folder. The one-request check also pins that a hostile answer does not set off a round of retries. I name the instances through `PrintTo` and the name generator so failures read clearly.

The second test is about leftovers. The pid of the ended run has to be one that really no longer runs, so I spawn "true" with `posix_spawnp`, wait for it, and use its pid. An invented number might belong to a live process. The piece "Setting.xml.new.<pid>-0.tmp" gets cut XML and must be removed.

Beside it I place names that must survive. One carries this process's pid, because a download of our own may be running. One carries pid 1, which always runs. "x" is not a pid, ".bak" has the wrong suffix, and an Other.xml piece belongs to another file. Each holds "kept" and must still read so afterwards. The server serves fresh settings, so the test also confirms the leftover sweep does not disturb a normal download ("downloaded testing").

This needs the tick-count header in the test, plus spawn.h and sys/wait.h for the child. The whole approach leans on the removal routine parsing the pid between ".new." and the dash and checking whether that process still lives. If it instead matched names loosely, the kept names would catch it.